The file-content tests for LoadHexFile have grown into many small refusal tests. Each brings its own SetUp() loop and its own mix of checks. Some check only the last log line, some skip Last Status, and the long-line case looks only at the first message. Helpers and includes that every hex test needs are also repeated here and in the file-system tests. I want every refused file checked the same way: the return value, the exact messages where they are known, Last Status, and any bytes that must or must not be stored. Adding a new bad file should be one more entry, not another test.

Today the refusals are spread over nine tests. The outside-the-image test, the skipped-lines test, the unknown-type test, the end-of-file-first case, the empty-record case, the 44-byte record, the short records, the no-records files and the 20,000-character line each assert slightly different things. Some tests call SetUp() between files and others do not. Some compare the whole log and some only its last or first entry. The unknown-type loop builds its expected text with FormatBounded, so it never pins down the text itself, such as whether 0xA0 prints as "0xa0". The outcome of every refusal should be the same: -1 from Load, the not-valid line at the end of the log, and kNotValidStatus as Last Status.

I'll fold all of them into one test, refuses_a_file_with_the_message_of_its_first_fault. It runs over a table of cases, each holding the file, the expected log, and a list of address/byte pairs to check. An empty expected log means only the last line is checked. That fits the garbage and no-record files, where earlier messages depend on the noise. The loop then asserts the return value, the log, MessageLog.lastStatus and the bytes, with the file streamed on failure. I could keep separate tests and share a helper, but the table makes the common contract visible in one place. The only cost is that a failure names a case by its contents rather than by a test name.

The loop drops the SetUp() calls, so I am relying on the fixture's Load to start from erased flash and, probably, from a cleared log. The first test's comment says every load starts from erased flash. Whether the log is also cleared still needs a look in the fixture before I trust exact log comparisons across cases.

The expected texts become literals: "Unknown opcode 0x02, line 2 in hex file.", "0xa0" in lower case, and 0x03 and 0x05 at line 1 with no data record before them. I'll rework the long-line case. At most 99 characters per read means 20,001 characters with the line end take 203 reads, numbered 0 to 202. So the upper-address record sits at line 203 and the unknown type at 204 once I leave out the extra data record. Now the whole log is compared, not just its front.

The short-record cases become separate rows: cut to 17 and 18 characters, cut to 9, a lone colon, 45 data bytes at 101 characters, an embedded NUL, and the one that would sum to zero if missing digits read as zeros. Where it matters, a row checks that 0x1D000000 stays 0xFF. The outside-the-image row checks three untouched addresses instead of sweeping every 0x1000 bytes. The 44-byte row keeps its two stored bytes, and the CR-only file shrinks to two records.

Outside the table, the Lowered helper goes inline into the first test. LastStatus() gives way to reading MessageLog.lastStatus. EndOfFile() becomes a constant kEndOfFile, and the Logs alias and the gtest, random, image and log includes move into the fixture header. The file-system tests use the same fixture, so they need the same move. They also rely on ResetLog, kPathCapacity and HexFileName from it, so the header has to provide all of these.